A save slot the game could never have written, such as one forged to stage 14 or one cut off before its checksum, is shown on the save-slot ring as an empty slot. Choosing it starts the new-game questions, and the new game's save then overwrites the file without asking. The player never learns that anything was wrong. Such slots should be reported once in the log and marked as damaged on their card. Choosing one should ask whether to delete it, not lead into a new game. The damaged files must stay untouched unless the player agrees to delete them.

Today `ReadSlotPreview` returns a default preview, unused and indistinguishable from a missing file, in two cases: when `LoadSlotHead` fails, or when `IsSoundShootingRun` rejects the record. The soundness check only looks at stage 1..13, the EX flag and difficulty 2..4. Lives, bombs, option level and score can hold any value. So a forged head can count as sound, and a rejected one is simply drawn as empty. An empty slot is treated as free, so picking it goes straight into the new game, whose save replaces the damaged file. The player loses whatever was there and is never told.

I want the preview to carry a separate damaged state. It is set when the head fails to load but `CGameData::SlotFileExists` says a file is there, or when the record loads but is not sound. In the second case I log the stage, lives, bombs, option level and score with "damaged (a run no game reaches: ...". In the first case the reader has already logged why, for example that the checksum at the end is missing, so I must not log it again. I also want `IsSoundShootingRun` to require the carried values to lie in the ranges `ReplayStartValues` accepts, with the stage bounded by `kFinishedStage`.

I keep damaged separate from used rather than folding it into one of them. A damaged card has no valid name, date or picture, so it cannot be drawn as used. Treating it as empty is exactly the current bug. The card shows "DAMAGED DATA" where a used card shows its stage. Choosing it has to open the delete question instead of the new game's.

The ring's unit test needs updating too. Its expectations change from "damaged shown as empty" to a per-slot damaged flag, and it should gain forged slots for each value that is out of range, plus one slot where every carried value sits exactly at its maximum and must still be accepted. The end-to-end test in this file should pin the behaviour through the real front end. It forges slot 0 to stage 14 and cuts 16 bytes off slot 1. It walks into the ring, chooses slot 0, and checks that the yes/no dialog picture is up at frame 690 and that no error box appeared after the title. It checks that each damage message occurs exactly once in the log, since the ring may read previews more than once. Finally, both files must be byte-for-byte unchanged when the run ends.